The repartitioning step of the flash update plan moves erase blocks to a partition that lacks them one block at a time. When a damaged directory or a tiny erase size makes the lack run to billions of blocks, this takes practically forever. A lack of 2^31 blocks cannot be counted at all. The result must stay exactly what the single moves give, including the ties. If the donors cannot cover the lack, they end at zero and the step fails with "negative balance". A lack of 2^31 is refused with nothing moved. The planning should also be testable without a flash device, with its log lines still naming UPDTInitPatchInfo.

Today ErrUPDTAdjustPartitionSize walks the table. For each entry with a negative balance, it searches every other movable partition for the richest one, ties going to the earlier, and moves a single block. It stops with "negative balance" once the richest donor has less than one block. Each block costs a full scan of the table. A balance near -2^31, which a bad directory or a one-byte erase size can produce, means billions of scans. Negating INT32_MIN also has no int32 result, and the later position pass sums moves into an int32_t shift, which probably needs to be wider once deltas get this large.

I want the same end state in bulk. Repeatedly taking from the richest donor levels the donors from the top down. So I pick the lowest level L at which the blocks above L across the donors still do not exceed the need. I find it by binary search between 0 and the top balance, which is cheap because the table is small. Every donor above L drops to L. The rest of the need is smaller than the number of donors standing at L, since a level one lower would cover it. The single moves would take it one block each from the donors at L, earliest first, so I do the same. If the total spare does not exceed the need, the level is 0 and every donor empties, which matches the old loop running dry. The helper then reports whether the moved count reaches the need, and a shortfall gives the same "negative balance" failure. The donor set stays what it was: not the entry itself, not an entry without a part, and not a fixed partition. Partitions at or below zero give nothing. I considered keeping the loop but moving chunks per donor. That still has to track ties block by block near the end, and the level search says it more directly.

Now the edge cases. The gives fit in int32 because each is at most that donor's balance. The amount gained is at most -balance, which fits unless the balance is INT32_MIN. That case is refused before anything moves, because no count of gained blocks goes with it. The remainder loop also guards level > 0, so a donor at zero is never driven negative. On failure the donors stay drained, as the old loop would leave them. I widen shift to int64_t.

Separately, UPDTInitPatchInfo reads the erase size from the device before planning. To plan in a test I split the planning out with the erase size as a parameter and declare it in the internal header, the same kind of split being made for the /proc/mtd step. The planning now repeats the entries and count check itself. Its messages must still read as UPDTInitPatchInfo, because callers and log watchers know that name, not the helper's. So I use a logging macro that puts that name in place of __func__.

A test should set gEraseBlockSize to 1 and lack 1.5 billion blocks between donors of 1000000000 and 1000000001. The larger donor gives first, then they alternate with RedBoot first, ending at 250000000 and 250000001 with deltas of -750000000 each. The test should also check the resulting start and size of the neighbouring partitions. A second case covers donors too poor to cover the lack: both end at 0, the lacking entry gains 12, and "negative balance" is logged. A third case uses INT32_MIN: it is refused and nothing is changed.